The host export always sends only the designed channels. Some users want the link-quality figures as well, on channels 200-204, but there is no way to ask for them. The extra preferences file should accept a `[Host]` group with `LinkQuality=true` or `false` to turn those channels on or off, with off as the default. A bad value should be reported like the other switches. A user who never sets it should find the saved file unchanged. Separately, the "more bad line(s)" note in load errors should read properly in the singular and plural.

Today the extra-settings file knows `[Fuel]` with `MafFuelFactor` and `Price`, `[Link]` with `MultiPidOnCan`, and `[Warnings]`. The `apply` function matches each group and key. It parses switches with `readSwitch` and returns a translated message when the value is neither true nor false. `contents` always writes `[Fuel]` and `[Link]`, writes `Price` only when a price is set, and writes `[Warnings]` only when the limits differ from the defaults. I need a new `kHostGroup`/`kLinkQuality` pair that `apply` handles the same way as `MultiPidOnCan`, feeding `setHostLinkQuality` on `ExtraSettings`.

When writing, I follow the price and warnings pattern, not the always-written `[Link]` line. The `[Host]` group appears only when the switch is on, and then always as `true`. That keeps an untouched user's file identical. The cost is that an explicit `LinkQuality=false` vanishes on the next save. That is harmless because false is the default. I also reword the comment above these lines so it names the host's channels as written only when set. The app's `readSettings` then has to pass `hostLinkQuality()` to the host export. The header comment describing the file format should list the new group.

While I'm here, the overflow line in `load` uses `tr("%1 more bad line(s)")` with a plain arg. Qt's `%n` form with the count lets translators give proper plural forms, so I switch to `tr("%n more bad line(s)", nullptr, int(more))`. The count is a `qsizetype`, and the narrowing to int is fine for a line count.

Tests should extend the good-file table with a `linkQuality` column, covering `[Host] LinkQuality=1` (on), `=false` (off), and absence (off). They should also check the round trip: save then load gives an equal `ExtraSettings`. That confirms the write and read paths agree, including the off case where nothing is written.